The video window's speed strip offers only a few buttons: going by what the test expects today, four, with "Yes" as the last. That is too few to shape a speed change over time. The strip should also offer ways to draw a speed line, reverse (upend) the clip, hold a fixed speed, bend the ramp into a curve, and reset it, and "Yes" should stay the rightmost button to confirm. The thumbnail/speed-strip test has to reflect the new layout.

At present the test ThumbnailStripShowsTheKeyFramesAndTheSpeedStripSetsTheSpeed waits until runsOf at stripTop + 134, looking for colour 0x29292D runs at least 40 pixels wide, finds exactly four buttons. It then confirms the picked 5x speed by clicking the centre of buttons[3], on the assumption that "Yes" is rightmost. The speed strip is getting more buttons (Line, Upend, Fixed, Curve, Reset, Yes), so the count check would time out, and index 3 would hit Curve instead of confirming. The test would then fail waiting for ClipValue(editor, "Speed") to reach 5.0.

I will make the button count six and click buttons[5], which is still the rightmost, since runsOf probably returns runs from left to right. I keep the exact-count check rather than loosening it to "at least". That way the test still fails if a button is missing or dropped on a strip this wide, and a comment names the six buttons so the count is clear. Whether narrower strips drop buttons is a separate matter and not covered here. The tick-mark check, the press on the 5x mark and the undo-snapshot count stay as they are. The test still verifies that confirming sets Speed to 5 and adds an undo snapshot.